The engine's memory tests rest on a shared test header and a leak-checking fixture that every test derives from. The header's single printing helper hides which encoding a string is in, so each test ought to say whether it prints UTF-8 or code-page text. The renaming test is also weak. It only checks that live list cells did not fall below their earlier count, so a leak of a few cells would still pass. It should demand the exact count: the cells from before the step, plus the binder lists that the tree's variables still hold.

Today this file pulls everything from "enginetest.h", opens the enginetest namespace and defines memory as a subclass of leakcheck. That supplies parsed, printed, livelinks and the rest. The other test files are leaving that arrangement behind. They become plain TEST cases that include the term or engine headers and the support headers under tests/support directly, and call printedutf8 or printedcp by name. For consistency I do the same here: I include engine/redex.h, engine/termwalk.h, plainroutines.h and termtest.h, and drop the fixture. Whatever leakcheck enforced per test probably now comes from the support layer or from a listener, so I need to confirm that the memory tests stay covered. The omega test's final comparison becomes printedutf8, because its literal is UTF-8.

The real gap is in astepwithrenamingleavesnocells. After betastep, livenamecells is compared exactly, but livelinks is only held to EXPECT_GE, with the excuse that the body's variables keep their binder lists. That bound admits any leak of cells from clash lists, work lists or renaming. I can instead count what the tree legitimately holds. I walk the result with walkterm. For each node that is a variable, I add up the length of its binders chain, and I return walkstep::down so that every node is visited. The test then asserts livelinks() == links + held.

Counting through the tree is better than hard-coding a number, because the expected count then follows the term and the binder layout rather than one fixed result. There is one edge case. A non-variable node might carry a stale binders pointer, and counting it would hide a leak. So the loop condition checks node->isvar before following the chain. The comment on the test should say that the binder lists are the only cells that remain.